The test for which DNS names count as writable only checks a label holding a dot and the plain case "a.b". Its edges are untested: the root name, a lone dot, the 63-character label limit and the overall name length. Pin those bounds down, so that a name accepted for writing always reads back the same.

At present the test ALabelHoldingADotIsAFormatErrorNotAnotherName runs a list of bad names. For each it checks that writing the name gives a format error. It then asserts that DNSNameWritable("a.b") is true, and that is the only positive case. Nothing fixes where acceptance stops. A one-off error at the label limit or the total length limit could get past the test. So could the empty root name being refused, or "." being taken as the root.

I'll add boundary pairs, each just inside and just outside its limit. The empty string should be writable and "." should not. A 63-character label should pass and a 64-character one should fail. For total length I build a 253-character base from labels of 63, 63, 63 and 61 characters. Adding ".e" gives 255 characters, which should be accepted. Adding ".ef" gives 256, which should be rejected. I expect DNSNameWritable already draws these lines; if one fails, the function needs a look.